Pressing Flash with a local file only checks its size for most tabs. A monitor image picked on the Event VRX tab, a ZIP archive on the monitor tab, or a VTX archive without the expected image is still accepted. The failure then shows up only later, partway through a run. Flash should refuse such files at once, with the tab's usual failure text and a reason naming what is wrong. Existing tests that feed one tab another device's file must keep testing what they mean to test.

Flash is getting a check of each local file's format, not just its size. An Event VRX file must start with the first region's length in 8 decimal digits, and a monitor firmware file is recognised and refused there. A ZIP is refused on the monitor tab. A VTX archive must hold TAVRIX_TX.bin at its root. The rejected-header case in the threaded Event VRX run tests no longer belongs there, because the worker will never see such a file. The radio start case needs a real ZIP rather than a one-byte file.

This breaks UnreadableFileAtHandOverEndsTheRunAsAFirmwareError. It writes the same 15-byte monitor container to gone.bin for every case, including the two TAB_EVENT_VRX ones. Until now the Event VRX tab accepted that file at Flash. Once Flash knows the monitor format, those cases will be refused before any run starts. The test would then pass or fail on the Flash refusal, not on the file being gone at hand-over, which is the point of the test.

I will give each case its own file, one that passes that tab's check at Flash. The monitor tab keeps the existing container. The Event VRX tab gets a short container whose comment describes it as two one-byte regions, starting with "00000001". Both strings are locals declared before the cases array, and the struct holds a const std::string& to them. They outlive the loop, so the references stay valid, and each case's file sits next to its tab. The test must still show that a file accepted at Flash, then missing when handed over, ends the run with each tab's firmware-error text. That covers both the downloaded and the local path. Whether the Event VRX check also looks past the header is worth a look, so that this container really passes it.